When the durable switch /D stores rewrites in batches, any console or diagnostic line from other work, such as the line for a file that is not stripped, makes the held batch commit early. Batches then split and flushes stop being shared. Such lines should wait behind the held work instead, and the durable run's output should still match a plain run's line for line.

Today RunReport::Line and ConsoleWindow::WriteLine both call WriteHeldLines on the held work before writing anything. That probably commits DurableBatch, because "lines held back come out before any other" is the only rule. Order stays right, but one line from another file in the middle of a run of small files ends the batch. I am turning the rule around: while the batch holds files, every later line is held too. Hold takes a whole line and says whether it was kept. DurableBatch queues plain lines beside a slot for each held file. During Commit it collects the lines told about each file, then replays everything through ConsoleWindow::Emit or RunReport::Emit in the original order.

There are edge cases. The queue needs a cap, and reaching it commits the batch and writes the line at once. A file too big, not whole, or not identifiable commits the batch first, so its line is never held where a console event could drop it. In the test I run the same small files plus a UTF-16 file with /Q and with /Q/D. The outputs must be equal, and the existing flush counting must still hold.